The brew browser has two notes areas beside the details of the highlighted brew, one for brief notes and one for detailed notes, but they stay blank. A brew's stored notes, kept as RTF, never appear there. Both notes should show as readable text for whichever brew is highlighted, and they should change as the user moves through the list. The text must be selectable and copyable but not editable, because browsing must never change a brew's notes. A brew without notes should leave both areas empty.

Today buildDetails makes the two notes containers, briefPane_ and detailedPane_. Each gets an empty QVBoxLayout and is exposed through briefNotesPane and detailedNotesPane, but nothing is put inside them. refreshDetails fills the labels from the record and ignores r->notes and r->notesBig. I'll put a QTextEdit in each pane. Each is read-only, allows only mouse and keyboard selection, and takes focus only on click, so it doesn't steal tab focus from the list. The rich text comes from rtf::read into the editor's document, since the notes are RTF. Plain text would show raw control words like "\\i".

refreshDetails has two exits. The no-record branch has to clear both panes, and the normal path has to load both notes. I'll route both through a showNotes helper that remembers the last string loaded into each pane in shownNotes_ and skips re-parsing when it hasn't changed, so stepping through brews with long notes stays cheap. One edge case: an empty note with a pane whose document isn't empty must still be re-read, so a stale document never lingers behind an empty cache. After each load the cursor goes back to the start, so the top of the note is what shows. The header needs the two getters, the helper declaration and the members.

The test should cover three things. The RTF is rendered: "Short {\\i note}" reads as "Short note", and a \\par break becomes a newline. Both editors report read-only, and typed keys leave the text unchanged. Stepping to a brew without notes empties both panes, and stepping back restores them. It should also confirm the stored notes are untouched.